The GPU-versus-CPU runners behave badly at the edges. If the GPU index passed on the command line matches no device, the loop skips everything, nothing is checked, and the run still reports success. Images from two GPUs of the same kind get the same file name, so one overwrites the other. A failed PNG write is ignored. Running out of memory at large sizes stops the program with no hint of what was being built. I want a clear message and a non-zero result in each of these cases, and one distinct image per device, so the runs can be trusted.

Right now `runSdna` builds one CPU reference per view, plus a second local render when bricks are used. It then walks every device from `listDevices()` and skips any whose index differs from `s.gpu` when `s.gpu >= 0`. If no device matches, the loop body never runs and `failures` stays zero, so a mistyped or stale index looks like a clean pass. The same skip-in-the-loop filter is copied into the scene mode runner, the sculpt check and the random corpus runner, so they all share the silent-pass problem.

I'd rather not patch four loops the same way. I'll move the choice into one shared helper, `chosenDevices(listed, gpu)`, which returns the devices to run on. A companion `noDeviceMessage(gpu, listed.size())` builds the explanation. Passing the listed count lets the message tell "no Vulkan devices at all" apart from "index out of range". In `runSdna` and the scene runner, an empty selection prints that message and bumps `failures`, so the exit code shows it. The sculpt check and the random corpus runner also print the message; how they turn it into a result still needs a look in each. The early return when Vulkan can't create an instance stays as it is.

The image name uses a tag from `device.deviceType == 1`, giving "igpu" or otherwise "dgpu". Two discrete cards both become "dgpu" and the second overwrites the first. Building the tag from the whole chosen list lets it add something to tell devices apart only when their types collide. That is why the helper takes `devices` as well as `device` and returns a `std::string` instead of a string literal. Any existing file names for a single device should probably stay the same, so scripts that read them keep working; I need to confirm that in the helper.

`writePng`'s result is thrown away today. I'll switch to a writer that reports failures to `out` and returns a bool, and count a false result as a failure. A missing or read-only output directory then fails the run instead of leaving no images behind without a word.

For memory, large widths and heights can make allocation fail in the CPU references, the GPU frame readback or the comparison image. A bare `std::bad_alloc` says nothing about which step failed. I'll wrap each heavy step in a small `making("what", lambda)` helper that passes through the lambda's return value and turns an allocation failure into a message naming the step. I'm wrapping calls instead of adding try/catch blocks because the returned values (`GpuFrame`, `SdnaComparison`) can keep their bindings, `const` for the comparison, and the same wrapper fits the scene runner and sculpt check too. Both CPU reference paths, the plain one and the bricks-local one, need wrapping.

Tests should pin down several things. A `gpu` index at or past the device count must give the no-device message and a non-zero exit, while a negative index still runs all devices. Two devices of the same type must write different PNG names, and a single-device run should keep its familiar names. An output directory that can't be written must count as a failure. If the test harness can force an allocation failure, it's also worth checking that the message names the step that failed.